Converting between byte positions and UTF-16 offsets in the text buffer is fast only while the whole text is ASCII. Once a single accented letter or emoji appears anywhere, every conversion scans the text from its very start. Screen readers and input methods ask for these offsets constantly, so a large document with one non-ASCII character makes the editor crawl. The conversions should cost about the same as looking up a line, plus a scan of just the one line involved when that line holds non-ASCII text. The buffer should also report its total length in UTF-16 units.

Today the buffer keeps `text_`, a vector of byte offsets where each line starts, and `nonAscii_`, a count of bytes at or above 0x80 that `replace` keeps up to date. `utf16Offset` returns the position unchanged when that count is zero. Otherwise it runs `utf16Length` over everything from byte 0 to the position. `position` works the same way: it clamps when the text is pure ASCII, and otherwise calls `bytesFor` on the whole of `text_`. So one non-ASCII byte anywhere turns every conversion into a pass over the entire text. The buffer is designed to hold a million lines, so that cost is linear in the document and is paid on every query.

My fix is to make the line index carry both coordinates. Each entry becomes a `LineStart` that holds the line's starting byte and the number of UTF-16 units before it. A new `units_` holds the text's total unit length, which also lets me offer `utf16Size()`. To convert a byte position, I find its line by binary search on bytes, start from that line's unit count, and count only within the line. To convert the other way, I binary search on units. Both searches work because each line ends in a carriage return, which is one byte and one unit, so both columns strictly increase. I could have kept the global ASCII flag and just narrowed the scan, or stored a per-line ASCII flag. But I need the unit count before a line in any case, and once I have cumulative units, a flag would be redundant. A line is ASCII exactly when its span in bytes equals its span in units, because every non-ASCII character takes more bytes than units (two or three bytes for one unit, four for two). `isAscii` compares the line's start with `nextLineStart`, which for the last line falls back to `{size(), units_}`.

In `replace`, I take the start of the new lines as `{from, utf16Offset(from)}` before I touch `text_`. Nothing before `from` changes, so the old index is still valid for that lookup. The shift is the change in bytes together with `utf16Length(text) - utf16Length(removed)`. `appendLineStarts` becomes a member so it can see `LineStart`. It moves from carriage return to carriage return, adding each segment's byte length and unit length to a running start. Lines after the edit get both fields shifted. This is the same pass over the later lines that already happens for bytes, so that pass grows by a constant factor, and looking up `utf16Offset(from)` adds a scan of `from`'s line when that line is not ASCII. `nonAsciiBytes` and `nonAscii_` are no longer needed.

There are some edge cases. `utf16Offset` now clamps the position to `[0, size()]` so that `lineOf` and the subtraction stay in range. `position` clamps to `[0, units_]`. A unit that falls in the middle of a surrogate pair should map to the start of its character, and I will state that in the header. `bytesFor` gets the text from the line's start to the end of the buffer, but the wanted count is below the next line's units, so it stops inside the line. A single line that holds millions of non-ASCII characters still gets scanned, but only that line. I am adding a comment to `utf16Length` saying the loop deliberately has no early exit, so the compiler can count many bytes at a time.

In the header, `lineStart` returns `.bytes`, `lineEnd` goes through `lineStart`, and the vector starts as `{{0, 0}}`. Callers should not need to change, although I still need to check that the editor's accessibility and input-method code uses these conversions and not its own scans.

Tests should build text that mixes pure-ASCII lines with lines holding two-, three- and four-byte characters. They should check that `utf16Offset` agrees with `utf16Length` of the prefix at every byte, and that `position` inverts it, including a unit inside a surrogate pair. They should check out-of-range values on both ends. They should also check that `utf16Size` matches after replacements that add, remove and span carriage returns, and that a replace which turns a line ASCII or non-ASCII updates the line.